Two test files each carry their own private copy of a helper that finds a free localhost port nobody listens on. The copies should be merged into one helper that both test files share. That way the probing logic lives in a single place and cannot drift between the tests.

Right now this test file defines closedPort() in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost, reads serverPort(), closes the server and returns the port. Another test file has exactly the same function, minus the comment. In the same spirit, the comic-archive test's zip-reading helper is moving into a shared zipentries.h. So I'm moving closedPort into a shared closedport.h that both tests include. That is better than leaving the duplicates in place or folding the helper into the loopback server rig, since the engine test does not use this file's helpers.

Once the function leaves, this file no longer needs QTcpServer, so that include goes; the header supplies whatever it needs. The image() helper and the rest of the namespace stay as they are. Behaviour should not change. The port is still only probably free after close, which is the same small race as before. The tests that already use closedPort are what pin this down, so they should still build and pass.